Two test setups each carry their own copy of the SQL that gives the test login the demo operator's companies and production lines. One of them also hand-rolls loading the demo plant from sql/demo. Keep a single definition of both steps so the two suites cannot drift apart, and have an unreadable demo file report which file failed.

Today `concederLinhasDoOperador` in the shared test-database support passes an inline raw string to `banco().executeScript`. The `main` of the private-Postgres test does the same thing. First it walks `ZELTA_SQL_DIR "/demo"` for `*.sql` files in name order and feeds each one to `executarAdmin`. Then it runs an identical copy of that SQL. On a file it cannot open, it quietly returns 2. The two SQL copies are duplicated text, so a change to the grant rules has to be made twice.

I'll put the SQL in a header constant next to `PostgresPrivado`, which both sides can include, and give the class a `carregarPlantaDemo` method that loads the demo files and then applies the grant. A constant fits better than a function here because the two callers run it through different executors: `executeScript` on the shared database, `executarAdmin` as the administrator. The support file has to include the header. In the method, an open failure now throws `runtime_error` with the file name. A test should still show the station's line look-ups finding the operator's lines for the session user. Re-running the grant should be harmless because of ON CONFLICT DO NOTHING.